The reminder-action tests check a row one column at a time. Each field gets its own EXPECT_EQ on rs.date, rs.text or rs.time. When a reschedule or birthday rollover goes wrong, the output is a scatter of separate failures. The readers cannot see the whole row that was written, and the tests are long and hard to scan. I want each expected row written as one line that reads like the stored data, nulls included. The tests should then be shorter, and a failure should show the complete actual row next to the expected one.

Right now the reminder-action tests take a RowSet from row(k) or family(k) and assert each column on its own. They use date("Data") against a QDate, text("Hora") against "14:37:00", and time("HoraFim") against QTime(11, 0). The span-rescheduling test collects the Hora values into a list of "HH:mm" strings. It checks Data and Compromisso inside the loop. After the loop it asks row(k) again, only to read HoraFim. None of this is wrong, but it is noisy. A failure in one column tells me nothing about the columns next to it. The per-field checks also hide whether the continuation rows in a span really carry a null HoraFim, because that is never checked.

The tests in the neighbouring suites are moving to test::fields. It takes a row and a space-separated list of column names and joins the values with "|". Dates come out as yyyy-MM-dd, times as HH:mm:ss, and a NULL comes out as "null". I want this file to use the same helper, so each expectation is one string comparison. Its failure message shows the whole actual row. I'll use the one shared helper and not write a local formatter here. The old per-column style is exactly what the other suites are dropping, and a second formatting scheme would just drift.

For the minute-based reschedule, one fields call covers Data, Hora, Compromisso and Status, giving "2026-03-15|14:37:00|Ligar para o D'Ávila|0". That still pins down that the seconds added to the clock are dropped and that the text is trimmed. The midnight rollover becomes "2026-03-16|00:05:00". Comparing Hora as text is strict about the seconds. That is what I want, since the old first check already compared "14:37:00" as text.

The span test is where the change matters most. I'll build a list of fields(rs, "Data Hora HoraFim Compromisso") over family(k) and compare it with five fixed strings. This also covers the count of five rows, so the separate ASSERT_EQ on recordCount is no longer needed. Only the head row has HoraFim 11:00:00; the four rows after it show "null". That is a new claim the old test never made. I believe it matches what the reschedule writes, but I need to confirm it before relying on it. The untouched family loop reduces to one line per row on "Data Compromisso".

In the birthday test, the rollover check on rosa merges Data and Status into "2027-03-05|2". I'll leave the leap-year check as a plain date comparison, because one field gains nothing from the helper. For the contact row, ChaveAniversario is a runtime key, so the expected string is built with QString::number(rosa).

After the rewrite, the tests should still pin down everything they did before. That means the dates, the time truncation, the trimmed texts and the statuses. They should also pin down the one new thing, the null HoraFim on the span's continuation rows. I'll check that test::fields is reachable from this file through the test support header. The rewritten tests must still pass against the existing reschedule code, since no behaviour is meant to change.